Tapping a caption such as "row 1" in a long list acts on a row that only contains those words, like "row 10", when that row is on screen and the exact one has been scrolled away. A tap should first look along the list for a row whose whole caption matches, and fall back to a partial match only if none turns up.

Today `chooseMatch` walks the ranked sightings and returns the first one that is in view, or that `scrollToMiddle` brings into view. It only looks along the list with `scrollToFind` when there are no sightings at all. So with rows 10 to 19 on screen, "row 10" partly matches "row 1" and is taken at once, and the whole "row 1" further up is never sought. I want to keep the chosen sighting instead of returning early. If it is `whole`, I return it. If it is only a part, I look along the list for a kept, drawable sighting that is whole. When that search succeeds I return nullopt, so the next look picks up the whole row. When it fails, or the list and its content size match `looked`, I return the part. Building this on the existing once-per-content look avoids a second scrolling path and leaves the no-sighting case as it is.

The header comment on `chooseMatch` needs updating to cover the part-versus-whole case. The test should scroll to rows 10 to 19, assert that "row 1" is not found beforehand, then tap "row 1" and check that the selected row is 1, not a row that only contains the caption.